The C/C++ sources, including the copy-tree benchmark, the script tables and the command tests, are laid out inconsistently. Function braces sit on their own line, a few statements run well past a 100-column width, and continuation lines and macro definitions are aligned by hand, each a little differently. Every edit therefore drags in incidental whitespace churn, and reviewers argue over layout instead of content. I want the whole tree in one mechanical, formatter-reproducible style so that future changes show only real edits. Program behaviour must not change at all.

Right now the benchmark writes every function definition (answer_yes, generate, seconds_since, run_timed, main) with the opening brace on the line after the signature, while control-flow braces already sit on the same line. That mixed convention is not something a formatter would produce on its own. Several lines are also too long for a 100-column limit: the chunk computation in generate, the one-line SCRIPT_RECORD initialisers for the copy and remove scripts in main, and the usage message passed to fprintf. The three-way size ternary in generate is aligned by hand with the first colon under the equals sign.

The cause is simply that no tool owns the layout, so each file drifted. Rather than hand-fix the benchmark alone, I want to run one formatter configuration over every source file. The rule is attached braces for functions as well as blocks, a 100-column limit, and consecutive macro definitions aligned. Hand-editing just the lines that bother me would leave the tree unreproducible and the churn would come back. A single mechanical pass that anyone can re-run keeps it settled.

Applying it means the function braces move up onto the signature line. The long initialisers break after the first record, with the second record aligned under it. The fprintf call breaks after its stream argument. The chunk assignment wraps after the equals sign. The size ternary gets re-indented so each colon lines up with the first operand after the equals sign. None of this touches tokens, so generate still produces the same sizes from the same xorshift state. main still dispatches on the same argument counts and the same command names.

The other sources get the same treatment. The script definitions file has END_RECORD split across a continuation line. CSIDL_CREATE_FLAG and DATA_TREE are padded to align with their neighbours, and DATA_DIRECTORIES is re-wrapped to the wider width. The test fixture and test bodies lose their own-line braces, and the copy code's helper functions change the same way. One awkward spot is install_script. The two DATA_DIRECTORIES expansions are bare macro calls with no trailing comma, so the formatter joins them and the following record onto one line. I could fence that region off from the formatter, but that adds an exception to a pass meant to be purely mechanical, and the expansion is unchanged. I accept the joined line for now and may revisit it.

The edge cases I care about are places where whitespace could matter. END_RECORD becomes a multi-line macro with a backslash continuation, and it must still expand to a braced initialiser that is valid after the last record. In DATA_DIRECTORIES every wrapped line must keep its trailing backslash. String literals such as the Start-menu link URL are only moved to a new line, never split or altered.

For verification, the project must build without new warnings. The Commands test suite should pass unchanged, since it exercises run_script over copy, remove and directory records. Running the formatter again should produce no further edits. The benchmark's generate, copy, remove and uninstall modes should probably be smoke-run as well.